The plugin's central class calls each component's reset, per-player and event methods by hand, one at a time. Adding a component means editing several dispatch sites, and it is easy to miss one. The movement hook should be reached through the same shared callbacks as every other component.

Right now MovementHook derives from ISwitchable and exposes OnClientActive and OnClientDisconnect, which the plugin class has to call by name. I'm moving components onto a common interface in services/Feature.h. The plugin then walks its components with Forward or Backward and calls hooks like LevelInit, ClientActive, ClientDisconnect and GameEvent, plus Switch when activation toggles. For MovementHook I'll inherit from IFeature, forward ClientActive and ClientDisconnect to the existing handlers, and override GameEvent so a player's movement state starts fresh when he spawns. That GameEvent body lives in the source file and has to filter for the spawn event itself.

A thin forwarding layer is better than renaming the existing handlers, because it leaves the handler logic untouched. DefuseFix, CommandFilter, the auth manager, the player manager and the updater get the same treatment. MovementHook also has to be registered in the plugin's feature list, or none of its overrides will ever be called. A test should check that a spawn event resets the player's movement state, and that connect and disconnect still reach MovementHook.